Several source files have lines that run well past the width the rest of the codebase keeps to. Examples include single-line if statements with long conditions, long function calls, and long declarations. These lines are hard to read in side-by-side views and narrow editors, and they make reviews noisier. The wanted outcome is consistent wrapping of these overlong lines across the affected files, including the outer subtitle file opener. Behaviour must stay exactly the same.

In OuterFileSubtitles, three lines are too long. The first is the fallback that fills szError with std::strerror(-r) when av_strerror fails. The second is the early return of 1 when scripts are not wanted and the input format name is "ass". In ReadAhead, the third is the DecodePacket call with a 0.0 offset. Other files have the same problem: the Demuxer::Read EOF check, the StreamSubtitles declarations and definitions, VideoEncoder::Write and Drain, and the file error helpers. A test helper also still puts its opening braces on their own line, against the style used elsewhere. I will apply one consistent style everywhere. A long single-statement if gets its body on the next line, indented and without braces. Conditions break after a logical operator. Call arguments continue aligned under the opening parenthesis.

The work is purely mechanical, so the risk is changing meaning by accident. I need to keep every condition's operators and operand order as they are. In particular, the check on pRaw->iformat and name must still run before strcmp, and each moved body must stay governed by the same if. Brace-less bodies need care so that no statement slips out from under its if. No test needs to change. The existing suite should pass unchanged, and it should show that subtitle opening, EOF detection and encoding behave as before.